A quick mouse tap, where the press and the release arrive within the same frame, is never seen as the button being held. Screens that read the held state of the left or right button through GetMouseState miss such taps entirely, even though click listeners fire. A tap should show the button as down for exactly that one frame and released in the next. A normal press-then-release across frames should keep working as it does now.

Right now Update clears per-frame key state and mouse deltas, then walks the event buffer. SDL_MOUSEBUTTONDOWN sets mouse.left or mouse.right to true, and SDL_MOUSEBUTTONUP sets it straight back to false. When both events sit in one frame's buffer, the flag ends the frame false, so any code that polls the held state never sees the press. The click timer path still reports the click, which is why this has gone unnoticed for listeners but breaks screens that poll.

I'll track, per button, whether it went down during the current frame and whether a release is pending. On button up, if the press happened this frame, I defer the release by marking it pending. Otherwise I clear the flag immediately, so a press in one frame and a release in the next still releases at once. At the start of Update, before processing events, I apply any pending release and then reset both markers. A new press clears a pending release. That way a tap followed by another press in the next frame holds, because the deferred release is applied before that frame's events. The four booleans go in the header with a comment. The test should cover a tap showing down then up, both buttons at once, a press and release across frames, and a tap followed by a re-press.